When a spell card is declared, the attempt count in the boss state still holds the old total, so the on-screen spell history excludes the attempt now being played. It should count this attempt during normal play and stay unchanged during replay playback.

Right now DeclareSpellWithCutIn reads attempts and captures from the spells file into gBoss. Outside playback it writes attempts + 1 back to the file, but gBoss.attempts keeps the pre-increment value. The history line reads from gBoss, so it is one behind the file. The fix is to increment gBoss.attempts itself when not replaying and write that value. Adding 1 at display time would also work, but then the boss value and the file value would mean different things, and playback would need a separate case.

Edge cases: during playback nothing changes, so the boss shows the stored count as before. When the spells file is missing, ReadInt gives -1, so the increment gives 0. The test expects the file to still read -1 after the capture, which probably means the write does not create it; I should confirm this in the save service. The test should cover play, playback and no-file cases for both the boss values and the stored values.